Importing readings from a CSV file is fragile today. The whole file goes in as one transaction, so a single bad line refuses all of it. Re-importing an export that overlaps what is already stored does not simply skip the readings that are already there. Import also cannot be tried out without writing anything.

Import should do the following:
- Skip readings whose device and time are already stored, and duplicates within the file, by default. `--duplicates fail` refuses them instead.
- Offer `--check` as a dry run.
- Accept readings for devices that do not exist only with `--allow-unknown-devices`.
- Name the offending line in every error.
- Report what it imported and what it skipped.
- Take times exactly as written, whatever the local zone.
- Read and check the whole file before it blocks other writers.
- Behave the same on SQLite and PostgreSQL.

At present `importReadings(storage, csvPath, out)` puts every row in one transaction. The comment on its declaration says a bad line refuses the whole file. That is fine for a first load but poor for the usual case, where exports overlap and an earlier part of a file is already stored. Nothing separates a reading that is already there from a duplicate inside the file or from a real error. The command line offers only `--db FILE readings.csv`, so there is no dry run and no control over duplicates or unknown devices.

My plan is to move the import into its own unit with an options struct. It will hold `checkOnly`, `allowUnknownDevices` and `failOnDuplicates`, and it will write progress to stderr. The work comes in two phases. First I parse and validate every line, resolve devices and drop duplicates within the file, remembering the line where each key first appeared. Only then do I open the write transaction and insert.

The insert goes through a new `StorageConnection::insertNewReadings`. Its default throws, so a backend that lacks it fails loudly. The SQLite version uses INSERT … SELECT … WHERE NOT EXISTS against the (Sb_Id, Sb_Data_Time) index that the insert touches anyway, and counts `sqlite3_changes`. Readings already stored are then the valid rows minus the rows inserted. The PostgreSQL connection needs its own override, which I still have to write and check.

I am choosing this over checking stored readings before the transaction, because another writer could add a reading in between. I am also not relying on INSERT OR IGNORE, which depends on a unique constraint and is SQLite-only. For `--duplicates fail` I have to name the line of a stored duplicate, such as ":3: device 1 has a reading at this time stored already". So that path needs a per-row lookup, which could be done inside the transaction.

Times are the subtle edge. 02:30 on 2026-03-29 does not exist in Berlin, so going through a local QDateTime would shift or reject it. I will parse the time as naive wall-clock text and store it as written. A date that is truly invalid, such as 2026-02-29, is still refused, naming the line and the Sb_Data_Time column. Line numbers count the header as line 1.

Unknown devices are refused with their line unless `--allow-unknown-devices` is given, in which case they are counted. `--check` must still consult stored readings so it can report how many "would be imported". An unknown `--duplicates` value is a usage error, which exits with code 2. The usage text and the argument parser need the new option and flags. The old declaration leaves the administration header for a new ReadingImport.h.

The tests run each case on both backends. Each starts from one stored reading for device 1 at 01:00 and imports a second file. It then compares the exit code, a message fragment and the row count, read through a small `scalar` helper that uses Qt's SQL drivers. After a successful import that was not a check, I will assert that the stored reading with value 1 was kept, not replaced by the new value 5.

A separate test holds a SQLite BEGIN IMMEDIATE from another connection while importing 1440 rows. It checks that the import reaches "inserting 1440" on stderr while it is still running. It then releases the lock and expects exit code 0 and all 1440 rows. This pins down that reading and checking the file happen before the lock is taken.